The source tree is not formatted consistently. Some calls are wrapped earlier than the project's line width allows, and others run past it. I want every file to match what the project's formatter produces, so formatting checks come back clean and later diffs contain only real changes.

In MonitorHost::Load, the check on initialize and on RegCreateKeyExW breaks the call's argument list after &monitor->key. It leaves only the final nullptr and the comparison with ERROR_SUCCESS on the continuation line. The formatter would fill the line further, keep the argument list whole up to the "!=", and push only ERROR_SUCCESS to the next line. I only reflow the line. The condition, the problem messages, the RegCloseKey cleanup and the FreeLibrary cleanup all stay as they are. I would rather run the formatter over the whole tree than hand-edit this one spot, because the same drift shows up in the registry tests, the helper, the monitor registry table and the print tests.

The results need a skim. Adjacent string literals such as the UTF-8 "Größe" pieces get split onto separate lines, and the columns of the MONITORREG initializer get realigned. Neither changes behaviour, and no test logic changes. What should hold afterwards is that the tree builds as before, the existing tests behave the same, and a format check over the project reports no differences.